In the story, turning a page to a new picture stalls while that picture's file is read and decoded. The next picture should be prepared while the player reads the current line. The click must still show exactly what is on disk at that moment, and it must report the same errors as now.

Today LoadObject reaches LoadBitmapSurface, which reads the whole file and decodes it with DecodeBmp at the moment of the click. I want the decode to happen earlier, on a thread of its own, started once a line is shown. The picture to start on is the next file: line before the next prose line, or before a choice, jump or end. The declarations for this belong in this header, next to DecodeBmp. I also want to expose the signature check as HasBmpSignature so the read-ahead side and the decoder agree on what counts as a picture.

I will not have the load trust the cached surface blindly. The load still reads the file itself and takes the read-ahead picture only if its bytes match the ones that picture was decoded from. That keeps a changed, removed or mended file correct. Read-ahead never reports anything, and only one picture is held at a time. Tests should cover an unchanged file, the same size with other pixels, a different size, a removed file, a mend after a broken read, and a lost signature. Each must match a plain load, and the read-ahead must add no message boxes. AwaitReadAhead lets those tests wait for the read to finish.